The run figures behind the HTML report take R(int) from the all-sets value, RINT_ALL. The CIF, the result panel and the summary text are moving to the R(int) of the equivalents that actually formed the averages. The report should show that same figure. When that figure cannot be formed, the report should show it as unknown, not as a number.

Right now `figures()` copies `rs.res.RINT_ALL` into `RunFigures::r_int_all`, and that field is documented as the CIF's `_diffrn_reflns_av_R_equivalents`. The other reports now use `RINT_USED`: the result summary, the outcome text, and the CIF line that the whole-run test checks to four decimals. They treat a negative value as "cannot be formed" and print "?". So the HTML report would be the only one still showing the old all-sets R(int). Its label also says "all sets", which is no longer what the figure is.

I'll feed `RINT_USED` into `r_int_all`. When it is negative I'll store a quiet NaN, the sentinel the struct comment now names, and not pass the negative number through. That means adding `<limits>`. I'm keeping the field name so the other users of the struct are untouched. The HTML line's label changes to "absences left out", and `cell()` probably needs a look to make sure it renders NaN sensibly. A test should check that the report's R(int) matches the CIF's figure, and that a run with no usable equivalents shows it as unknown.